The switch soak benchmarks only report resident memory. RSS can't tell live heap growth apart from pages that the allocator has not returned, so a leak across scene switches is hard to confirm. Report heap bytes in use at the same checkpoints as RSS, and keep the counter bookkeeping from skewing those readings.

Right now both soak benchmarks call ResidentMiB() after the first checkpoint of frames and again after all switches. They store the results straight into state.counters inside the timed loop. RSS is coarse. It moves with page faults and with allocator retention, not with what is actually live on the heap. So I want a heap figure next to it. glibc's mallinfo2 gives uordblks, the arena bytes in use, and hblkhd, the mmapped chunk bytes. Their sum, converted to MiB, is a fair "heap in use" number. mallinfo2 is glibc-specific, and I'm fine with that here because the file already leans on Linux getrusage semantics.

I'll bundle resident and heap into one MemorySample so that both readings come from the same point in time. Writing to state.counters inserts into a map and allocates. Doing that between the two samples would pollute the heap reading. So the benchmarks hold the early and late samples and the seconds value in locals, and set every counter after the loop. In the switch-memory benchmark that means after the backends are reset. The header also needs to declare the new struct and functions.